When a bench file has a fault, the error names a line and column, but it often points at the wrong place. A fault in the second reference is reported where the first reference uses the same key. A key written twice in one object is accepted without a word, and the last copy is kept. Errors should point at the value that is actually at fault, and a key given twice should be refused with its path and position.

Today the reader finds a position with KeyPosition. It searches the whole text for the first place the quoted key is written. That works for a unique top-level key. It goes wrong for any key that repeats across objects, such as the "due" in every reference, so references[1].due lands on references[0]'s line. It also points at the key rather than its value. QJsonDocument itself cannot tell us positions, and it quietly keeps the last of two equal keys. Searching the text more cleverly would stay fragile. Instead I'll walk the already valid JSON once and record where the value of every path starts ("input.eu_max", "references[1].due"). The same walk can stop at the first key that appears twice in one object and report its path and offset.

Fail then takes a full path. A field that is missing is reported at its parent object, and anything without a recorded path falls back to the start of the text. The tests need to pin down three things. First, the unknown key now lands at its value, line 2, column 13. Second, a bad due in the second reference is reported at line 3, column 76. Third, a duplicated due gives "references[0].due is given twice" at line 1, column 150.